The command-line conversion path still relies on a process-wide conversion UI that startup installs globally before any work begins. Its questions and messages go to whatever UI happens to be installed rather than one the caller chose. Command-line runs should send their prompts and messages through a UI handed in explicitly by the caller. That keeps the behaviour predictable and lets tests or benchmarks supply their own UI.

Right now RunCommandLine takes the arguments, the RegistrySettings and the Profile. It builds its ConversionDriver from the settings alone. Whatever the driver asks or reports therefore lands on the UI that startup installed with ScopedConversionUi, a ConsoleConversionUi in runCommandLine. The driver is changing so that its constructor takes a ConversionUi reference along with the settings, so this file has to follow. I will add a ConversionUi& parameter to RunCommandLine and pass it straight into ConversionDriver(ui, settings). I prefer that to constructing a console UI inside this function, because the choice of UI belongs to the caller. A benchmark or test can then drive the command line with its own UI. The command_line header declaration needs the same new parameter.

In runCommandLine the global install goes away. The ConsoleConversionUi is built after the settings registry initialises and is passed as the last argument. The early-return error path before that point probably still reports through the console helpers directly, and that needs a look. The includes also move to the shell/ and engine/ prefixed paths to match the split layout. A test should check that a command-line conversion's messages reach the supplied UI, and that none go to any global fallback.